Panel, Label, Button and CheckBox each keep their own copy of the caption text, the same constructor and accessor, and the same snapshot code. I want the caption behaviour defined once and shared, with constructors and snapshot output unchanged, so the four controls cannot drift apart.

Right now Panel derives straight from Control. Its constructor takes a name and a caption, stores the caption in its own caption_ member, and exposes Caption and SetCaption. Panel::Snapshot calls Record with "preview" or "panel" and then writes record["caption"] itself. Label, Button and CheckBox repeat the same member and accessor, and each Snapshot writes "caption" by hand. CheckBox has no SetCaption, so the copies already differ. I will add one intermediate class, CaptionedControl, that owns the caption, the two-argument constructor and a CaptionedRecord helper that wraps Record and fills in the caption. Each control inherits that constructor with a using-declaration, so existing calls keep compiling.

Panel keeps view_, HostedView and the preview branch. Only its header and Snapshot change. I still need to settle whether CheckBox should gain SetCaption through the base. A test should check that every control's snapshot still carries the same kind strings ("label", "button", "check", "panel", "preview") and the same "caption" value. It should also check that SetCaption shows up in the next snapshot.